Opening a plot file reads the entire file into memory, whatever its size, so a corrupt or unrelated huge file can stall or exhaust the application. Plot files the engine writes are far smaller. Oversized files should be refused with a clear message naming the limit, and nothing should be loaded.

Today ReadPlotFile opens the file and hands file.readAll() straight to ReadPlotText. A plot file within the format's capacities is probably around 20 MB at most, yet nothing stops a multi-gigabyte file from being pulled into one QByteArray. I want a size ceiling in the plot format, 64 MiB, with a matching text for messages. There should be one shared bounded-read helper, readAtMost, and the word reader should move to it as well. I don't want another hand-rolled read-limit-plus-one check. Trusting file.size() alone won't do, since a reported size can differ from what actually reads, so the read itself has to stop at the bound.

When the limit is exceeded I clear the model, the same way the open-failure path leaves nothing half-loaded, and return a failure naming the file and the limit. A test should create a sparse file exactly one byte over the limit and check that the failure mentions "larger than 64 MiB".